Two channel-memory window test fixtures each carry their own copy of the code that drives the channel grid like a user: clicking a cell, typing into the open editor and committing with Enter. The copies have already drifted apart, for example in their failure messages. One shared way to do this is wanted, so that both fixtures drive the grid the same way and a fix lands in one place.

In this fixture, `cellCentre` maps the centre of `cellRect` from the grid into viewport coordinates. `clickCell` calls `ShowCell`, processes events, clicks at that point and processes events again. `typeIntoCell` asserts that the `cellEditor()` is a `QLineEdit`, sets its text and sends Return. The other channel-grid fixture has the same click and enter logic inlined with small differences. Its assertion message includes the row and column, while this one only says "no text editor open". I'm moving these helpers into a namespace in the shared window-test header, next to the existing `input` helpers, and passing the `FlexGrid` in explicitly. Each fixture keeps thin member wrappers, so test bodies and local helpers like `doubleClickCell` need no edits.

The shared header needs the flexgrid and `QLineEdit` includes. I'll keep the richer failure message and report the grid's current `Row()` and `Col()`, which also works when `typeIntoCell` is called without a known target. The `ASSERT_NE` inside a void free function still returns early, as before, but only from that helper. So `enterCell` behaves as it did, and no new test is needed beyond the existing fixtures still passing.